Exporting a review from the review window today saves only the plain text of the report, so the saved document has no formatting, tables or figures, and nothing names the wall it is about. The export should carry the fully formatted review book, with the wall's name as its subject and today's date, and keep the plain text alongside it.

Right now exportReport hands form_->exportDocument the string from reportText(). That string is only the plain lines, so the styled book that reviewBook builds for the report is lost at export. The wall's name is also missing, because the compose step passes an empty subject. I want to build the book here from *result_ with today's ISO date. For the subject I'll use the base name of form_->wallPath(), the part before the final suffix from completeBaseName. When the wall has never been saved the path is empty, and then the subject should be an empty string. The header still joins program, subject and edition with full-width spaces, so an empty subject just leaves a gap.

The JSON and the plain text have to come from the same Document. Otherwise the saved book and its text fallback could disagree. So I'll pass both in a Book to a new exportBook on the form. exportBook still needs writing and it has to handle both forms.

To avoid duplicating the join loop, report::book should offer a plainText that ends every line with CR LF. reviewReportText can then use it too. While I'm in there, the font constants will list their fall-backs separated by semicolons and the separate fallback keys will go. That means whatever reads bookJson probably needs a look.

A test should check that plainText equals the plainLines joined with CR LF, and that the subject is taken from the base name of the path.